The "Open with" desktop entry that the shell-extension registration writes does not advertise the same file types as the packaged ZQHEXeditor desktop entry. The two should list identical MIME types, starting with application/octet-stream, so the editor is offered for the same files whether installed via package or registered from the app.

Registration writes its own Open With desktop entry, and its MimeType value has probably drifted from the one in packaging/de.olmand.ZQHEXeditor.desktop.in. Users then see the editor offered for a different set of files depending on how it was set up. Rather than keep a second hand-maintained list that can diverge again, I want the registered entry's MimeType to match the installed template exactly. Deriving it from one shared source is better than copying strings, though which file owns the list still needs a look.

The test registers and reads the MimeType from the template through ZQ_SOURCE_DIR using the existing DesktopValue helper. It first checks that the value starts with "application/octet-stream;", so an empty or missing key cannot pass as a trivially equal match. It then requires the value in OpenWithEntry() to be exactly equal. The trailing semicolon and the order of types matter, because the comparison is a plain string equality.